Opening a mesh file has two problems around the progress window. If a file fails to load, the error box can appear while the progress window is still on screen; when the file was named on the command line there is no other window yet, so the box sits over a stale progress bar. Also, while a load runs, other parts of the program (idle work, a message deferred from a paint, queued calls) can run in the middle of it. A load should be one uninterrupted step: the progress window is down before any error box, and pending work waits until the load is over.

In CQuarnelDoc::OnOpenDocument a failed m_holder.Load calls ShowMessage with the PLY error text first and only then ends the progress reporter. A message box is modal, so for as long as the user looks at it the progress window is still up behind it. After a normal open that is untidy. After a command-line start it is worse, because the main window has not been shown and the only things on screen are a frozen progress bar and the box. The fix in the document is to call End on services_.progress before ShowMessage. I'll leave a comment there explaining the order so nobody swaps it back.

The second problem belongs to the progress window itself. To stay responsive while loading it most likely spins the event loop from Begin and Report. If it does, whatever is pending gets dispatched in the middle of the load: an idle pass, a message box that was deferred out of a paint, any call queued with Qt::QueuedConnection. All of these can touch the document or the frame while it is half loaded. I still need to look at what ProgressWindow does on each update. The goal is that it only repaints itself and does not dispatch other events. Pumping the loop less often would shrink the window for trouble but not close it. ProgressWindow now takes the application's clock when UseOrOwn builds it in InitInstance, which is probably there to pace its own repaints without handing control to the rest of the program. That constructor change does not reach the test's WatchedProgress, which builds its ProgressWindow with no arguments.

To test this against the real window, the harness needs a way to inject a reporter. I'll add a progress pointer to AppHarness that defaults to null, meaning the program's own window, and pass it through services.progress in Start. The test then wraps a real ProgressWindow in a small reporter that forwards each call and runs a check at every step. The check runs after Begin and Report and before End, so it looks while the window is live.

The first test keeps the existing truncated-file case. It adds an observer on the message sink, and that observer asks whether any visible top-level widget has a QProgressBar as a direct child at the moment the box is shown. On a command-line start with the truncated file this must be false. This pins down the new order in OnOpenDocument.

The second test writes a PLY with a grid large enough (GridSoup(40), ASCII) that the importer reports several times, and it expects at least four looks. Before the open it makes three things due. It wakes the idle pass. It shows a message inside a PaintingScope so the message is deferred. It queues a lambda on the main window. Then it records the idle pass count. During OpenDocumentFile none of these may show up: the lambda must not have run, Passes must not change, and the sink must have shown nothing.

The test must also prove that the work is only postponed and not lost. After h.Pump, the lambda has run, Passes has gone up, and the only message text is the deferred "after the load". Then the harness stops.